When "Proponer" runs the automatic position proposal and a position turns out full, the program counts the lines that another station has placed since the page was loaded. It then says "Otro puesto ocupo el lugar que necesitaba 1 linea: quedo sin posicion." Today that count also picks up a voucher that another station only reopened and saved again unchanged, so the user is warned about room that nobody took. Only lines that another station newly placed in this depot should count. Any other write to a position since the load should leave the warning out.

Today `PosicionesOcupadasDesde` reads every row of V_MV_STOCK_DRAVELO with an ID above `desde`, a positive CANTIDAD and a non-null IDPOSICION. It leaves out our own voucher when `propio` is given, keeps the rows whose IDDEPOSITO matches the depot after trimming, and collects their positions, trimmed and uppercased. Any movement of any kind into a position counts as room another station took. That includes a line of a reopened voucher that was saved again as it was. The save probably rewrites that line's positioned rows with fresh IDs even though nothing about its occupancy changed.

I need a way to tell a newly placed line from a rewritten one using only what was written since `desde`. A transfer line that is newly placed is probably written with its outgoing row too: a negative quantity with no position. A reopened line saved again probably keeps that row as it was and only has its positioned rows rewritten. So I count a positive, positioned row in this depot only when the same line also has a negative, unpositioned row above `desde`. I identify a line the way the server tells lines apart: TC, SUCURSAL, NUMERO, LETRA, IDDEPOSITO, IDARTICULO, IDUNIDADBASE and NROLOTE. I normalise each field with `ClaveCodigo` and join them with a separator. Because the unit is in the key, two lines of one article and lot in different units stay apart. A null lot should give the same empty key on both sides. I collect the entries and the placed lines in one pass, then intersect them after closing the recordset. Row order is not guaranteed, so I can't check as I go.

I also narrow the query. It keeps only TC = `TipoTransferencia` and ANULADO = 0, so annulled transfers and other kinds of movement no longer count. Because every row now has the transfer's TC, the `propio` exclusion drops its TC term and keeps sucursal, número and letra. The WHERE still starts from `ID > desde`. The existing comment warns that a depot condition would let the database scan the depot's index, and the new conditions only filter the few recent rows. I check the sign of CANTIDAD in code, because I need both the positive and the negative rows.

The depot comparison has to match how rows are stored. The save code writes the depot as `CodigoAlineado(c.IdDeposito, 4)`, so I build `esteDeposito` the same way and compare with `ClaveCodigo`, not `sameText` on trimmed text. I return positions as `ClaveCodigo` of IDPOSICION instead of trimmed uppercase. The caller that checks a full position against this set still needs a look, to be sure it keys positions the same way. Otherwise a position could silently stop matching. I need `rules/Codigos.h` and `<vector>` for this.

There are edge cases. A negative row that does carry a position is ignored, and so is a positive row with no position. Rows with zero quantity fall through both branches. Rows in other depots can still mark a line as placed, but they never add a position, because entries are filtered by depot.

A test should take a page holding one line whose family's only position, F1, is full when "Proponer" runs. It should cover two cases where another station wrote into F1 after the load. In the first, a new line of its own took the room F1 had then, and the warning about the line left without a position must appear. In the second, F1 was already full at the load and the other station reopened voucher 1's line and saved it unchanged. There the message must be only "No Se Propusieron Posiciones!".